On the beam loading diagram, the labels of point loads that sit close together overlap one another, the leaders and other loads' arrows, so they can't be read. Labels should stand clear. Any that cannot fit should be left off, with a note saying how many and pointing to the load table. Figures for very small loads should also show enough decimal places to be readable.

Today TLoadDiag::DrawAfterAxes sets the font, brush and pen and then calls DrawPointLoads and DrawReactions in one pass. Each point load draws its arrow and places its labels at the same moment, so a label can end up where a later load's arrow is drawn. Figures always use two decimals through the local Dec2 helper. My plan is to split the work in two. DrawAfterAxes draws only the arrows: each point load's arrow goes up or down, tagged with its owner number, and its tail goes into arrows_, and the reaction tails at R1 and, for a span, R2 go into reactionTails_. A new DrawLabels override, which the base chart calls after the axis figures, then places the reaction figures and the point-load labels.

DrawPointLoads will return how many loads could not get a place for their labels. I run it once as a trial between BeginTrial and EndTrial. If the trial leaves anything off, I reserve room for the note at the top first and then place the labels for real. Figures use Figure() with FigurePlaces, which is set in FillSeries from the largest magnitude among the series, the point loads and the reactions. React can throw, so I catch that and still set the places from the magnitude found so far. Tests should cover a crowded beam (the count in the note, and no label over an arrow), a beam with a single reaction, and a beam with loads of only a few grams.